The bitmap-sending window carries its own handling of the COM port list: filling it with the port entries and "Brak", opening the port saved in the settings file when the window shows, and switching ports when the user picks another entry, falling back to the previous port if the new one fails. Other windows and programs built on the same shell need exactly this behaviour. Copying it would let the copies drift apart. The port list should behave the same everywhere from one place, and this window must keep its current behaviour unchanged.

Today TZapisBitmapy does all the port work itself. FormCreate adds "COM 1" to "COM 64" and then "Brak", and leaves no entry selected. FormShow loads CommSettings from services_.settingsFile. If a port is set, it opens it and selects portNumber − 1, which gives an empty field when a failed open leaves 255 (index −2). Otherwise it selects kNoPortIndex. ComboBox1Change closes any open handle and, for "Brak", sets kNoPort. For a real entry it sets the new number and calls OpenComPort. Going by the code's own comment, a true result means failure. In that case it restores the previous number, reselects its entry and reopens it. SelectPortEntry does every programmatic selection under a QSignalBlocker, so the handler does not run again, and any out-of-range index clears the field.

None of this depends on the bitmaps. It needs only the combo box, the SerialLink and the settings file. So I am moving it into a PortChoice helper that holds a reference to ui_->ComboBox1 and services_.link. It offers Fill, OpenFromSettings(settingsFile) and Pick(index). The window builds it right after setupUi, because the combo box has to exist first. It is kept as a unique_ptr member declared after services_, so the link it refers to is already set up. A shared base window class would also be possible, but that would tie every window that has a port list to one layout. A small object that holds the widget is easier to reuse.

Two things stay in the window. The AcceptsCommands guard remains in ComboBox1Change, because only this window knows its stage and bitmaps. The public kPortEntries and kNoPortIndex become aliases of the helper's constants, so existing users keep compiling. The QSignalBlocker include and SelectPortEntry leave the window, and the blocking and the clearing of out-of-range indexes go with them into the helper. Since more than one program will share this code, message boxes also should stop showing a fixed title. They should use the application display name, so an error from a port open says which program it came from.

Tests should pin down each of these cases:
- after Fill there are 65 entries ending in "Brak", with nothing selected;
- OpenFromSettings with no port selects "Brak";
- a failed open shows an empty field;
- Pick of "Brak" closes the handle and stores kNoPort;
- a failing Pick restores and reopens the previous port and reselects it, without the change handler running again.